The report test that checks windows keep painting while the PDF is made does not prove much. It confirms the sheet is drawn once the waiting window has appeared, but that one drawing can happen in the same pass that first draws the waiting window, before the conversion has really started. A program that freezes its windows for the rest of the conversion would still pass. The test should fail unless the sheet is also drawn while the conversion is actually working.

Today the `PaintWatch` event filter on `qApp` sets `tempoPainted` when the waiting window paints and then asks the sheet to repaint. The next paint of the sheet, while `Tempo()` is still there, sets `sheetPainted`. After that nothing asks for further repaints. One sheet paint can therefore come from the pass that drew the waiting window, and the test learns nothing about whether the event loop keeps being served later, while the conversion's threads are busy.

I'll have each paint of the sheet during `Tempo()` call `sheet.update()` again. That makes the sheet repaint every time the event loop is served for as long as the waiting window stands. I'll also count the paints that happen while the conversion is in progress, in a new `sheetPaintsWhileConverting` counter. As the signal that the conversion is working, I'll use `QThreadPool::globalInstance()->activeThreadCount() > 0`. That assumes the conversion runs on the global pool, which I still need to check against the report code. Hooking into the converter itself would be more exact, but it would tie the test to internals, and the pool's thread count can be read from outside. The chain of repaints stops on its own once `Tempo()` is gone, because the branch requires it, so the filter won't keep the drain spinning afterwards. The repeated updates must not stop the rest of the test from working as before: Esc, the close box and the second Report click are still delivered, and the checks that the sheet stays visible and that only one save was asked for still have to hold.

The new expectation is `EXPECT_GT(watch.sheetPaintsWhileConverting, 0)`. Its message says the sheet was drawn only before the conversion. I'll also add the `QThreadPool` include.